The conformance test that runs each fault knob and checks that it breaks only its own check is flaky on busy machines. Every check not expected to change must report PASS, but measured-rate checks depend on how closely the simulated device keeps real time, and on a shared machine they sometimes come back as a warning. In that knob test, a rate warning should be tolerated while a rate failure still fails the test. All other checks should stay strict.

Right now expectVerdicts walks all 42 checks. For any id not in the expected map it requires the verdict to be exactly "PASS", printing the id and evidence on mismatch. EachKnobBreaksItsOwnCheck runs conform with "--seconds 1.5" for each knob. It cares about the knob's own checks, but it also fails whenever an unrelated check like stream.rate or time_info.rate drifts to a warning because the host was loaded. That warning says something about the machine, not the knob. A FAIL would still point at the knob leaking into the rate measurement, so I want to keep rejecting that.

I'll give expectVerdicts an allowTimingWarnings parameter that defaults to false, so every other caller keeps the strict PASS rule. Only the knob loop passes true. When the flag is set and the id ends in ".rate", the check just has to not be "FAIL". Matching on the suffix is simpler than keeping an explicit list of ids, and it picks up any rate check added later. I check the length before comparing so a short id can't index out of range. Checks that are in the expected map still get the exact verdict comparison. The knob-2 block that looks at stream.rate and time_info.rate directly stays as it is.